Everything support-related in the report code currently sits in one catch-all `platform` namespace. That covers the object model, variants, streams and graphics. Reading code like `platform::Font` or `platform::Stream` tells you nothing about which layer a type belongs to, and the flat namespace lets unrelated layers blur together. The memo-view source, like the other view files, should refer to these types through namespaces that name their layer: object model, values, streams and graphics. Behaviour must stay exactly the same. This is purely a naming and structure cleanup so the layering is visible and can be enforced.

Right now the memo view file pulls everything from `platform`. `ClassInfo`, `EnumType`, `Persistent`, `Object`, `FontObject` and `EventArgs` come from there. So do `Variant`, `compare` and `VarCompare`, along with `Stream` and `StreamError` and the colour and charset constants `clBlack` and `kGbkCharset`. The code works, but the single namespace hides the fact that these belong to four different concerns. The support code is being split into `objectmodel`, `values`, `streams` and `graphics`, and this file has to follow.

The mapping I'm using is by responsibility. Reflection and the published-object machinery go to `objectmodel`, which covers `ClassInfo`, `EnumType`, `Persistent`, `Object`, `FontObject` and `EventArgs`. Variant handling goes to `values`, meaning `Variant`, `compare` and `VarCompare`. Stream I/O goes to `streams`, meaning `Stream` and `StreamError`. Drawing types and constants go to `graphics`, which covers `clBlack`, `kGbkCharset`, `Font`, `Color`, `Canvas` and `Rect`. `FontObject` is the published "TFont" mirror of a `graphics::Font`, so it is part of the object model, not graphics, and the header keeps that split. I considered a transitional `namespace platform = ...` alias or blanket using-directives to shrink the edit. An alias can't cover four targets, and using-directives would reintroduce the ambiguity this work is meant to remove. So I qualify each use explicitly, and at file scope keep only the two using-declarations for `ClassInfo` and `Variant`, repointed.

Every replacement is a one-to-one rename. The override signatures matter most. `LoadFromStream` and `SaveToStream` must take `streams::Stream&` in both the header and the source, and the base class `TKSStretcheableView` probably has to declare them the same way, or `override` will fail. The same applies to `assign(const objectmodel::Persistent&)` in `TKSRepeatedOptions`, which overrides the `Persistent` virtual. The header also needs `GetPropValue` and `SetPropValue` using `values::Variant`, and `Draw` and `PlaceOnEndPage` using `graphics::Canvas` and `streams::Stream`, so they match their bases.

A few places need care. The lambdas in `staticClassInfo` declare an explicit return type of `Object*`. Those have to become `objectmodel::Object*` so they still match the getter signature `ClassInfo::object` expects. The `dynamic_cast` to `FontObject` in the setter has to name the same type that `SetFontObject` takes. The stream-read guard still throws a `StreamError` with the text "Stream read error". The guard fires when the count is negative or when four bytes per item would run past the remaining size. Callers that catch the stream error type by its old name will need updating elsewhere, and I should look for those. The zero check in `ExpressionValueText` keeps its try block and its equal-to-`Variant(0)` comparison unchanged.

Other files move in the same step. The calc memo view, the frame and band definitions, and the memo header all switch the same way. The include set in this file stays as it is, with `streams/streamio.h` and `values/textutil.h` already present. Whether the headers that declare these types are organised to match the new names still needs checking. Any remaining `platform::` reference anywhere will surface as a compile error, which is a useful net.

No behaviour changes, so the existing tests for memo views should pass untouched. Tests should confirm round-tripping through `LoadFromStream`/`SaveToStream`. They should also confirm that the published property list still exposes "Font", "Highlight" and "RepeatedOptions" with the right class info, and that the enum names such as "TKSHAlign" and "TKSRotationType" resolve as before. A corrupt count in the stream should still raise the stream error with its message. Zero-value hiding should still blank numeric zero results.